The benchmark and the stage tests each rebuild MAIN's road from the threshold on by hand. They open MAIN, set VTHRESH, save temp.mem, open CONVERT and walk the conversion's stages, then the journal maps' stages. That copy has drifted from what the program runs. It skips the working notice, the conversion's introduction and its check for data.txt. Whatever they time or test is therefore not quite the program's run. I want the benchmark and the tests to run the program's own road at a given threshold, still timing or changing things around each stage.

Today the benchmark's RunStages builds its own run. It opens a Runtime::Procedure for MAIN, assigns VTHRESH as Number::WithForm(0.1, 10, 1), calls SaveMemory(rt, "temp", "*") and makes a MapHandOvers. Inside a CONVERT procedure it walks ConversionStages(&RunSc09) through a local `walk` lambda, then JournalMapStages if that went on, and reads hand_overs.references.used(). RunMain does something else after the threshold. It prints the working notice, saves temp.mem and calls Convert(rt, &RunSc09), which brings the introduction and the data.txt check, then runs RunStageList on the journal stages. The two roads differ, and every new step in RunMain has to be copied into the benchmark and the tests by hand. That is the root of the drift.

Rather than keep exposing ConversionStages, JournalMapStages and MapHandOvers for each caller to reassemble, I'll make the run driver own the road. A per-stage hook goes into RunStageList and Convert. The part of RunMain after the threshold becomes a function that takes that hook and returns whether the handed references were used. A second entry opens MAIN and assigns VTHRESH at a given threshold before taking that road. With that in place, the conversion list can become private to the conversion, and the hand-over struct and the journal stage list private to the driver. The benchmark then drops its includes of categories/sc09.h, convert/conversion.h and maps/memory_file.h. Its `timed` lambda becomes a walker taking (Runtime&, const Stage&), and it keeps returning false when the run ends so "(the run ends here)" still prints.

The road now includes the conversion's introduction, so it waits for a key before the closing statistics screen does. The scripted keys go from "k" to "kk" in both the benchmark and the test fixture. The test's helper moves its after-stage `change` into the walker. A test should pin three things: the run through RunMainAt still reaches the named stage and applies the change, `handed` still reports correctly both when hand-overs are declined and when they are not, and two keys are enough to finish the run.